A burst from a fast server should start the sound at once, but today the player only finds one by polling the cushion every 20 ms until the first sound. The engine should instead report, once, the moment the cushion first holds a given level, along with how long its audio took to arrive from the first buffer. The GStreamer engine and the test fake engine both need this. The fake has to model it faithfully, so that player tests can rely on the report arriving on time, just once, and with a believable filling time.

The fake engine already models the cushion as a level that moves over time. It brings `levelMs_` up to date in `settle()`. `rewatch()` schedules the next low or refilled report for the level's present course, and a token voids older schedules. Connection sets the level to the server's burst and marks `settledUs_`. Nothing records when audio first came, and nothing reports a one-time crossing of a target level. So the fake cannot answer the new start watch that the engine interface now declares.

I'll mirror the existing watch with a separate start level, token and schedule rather than folding it into `rewatch()`. The two differ in kind: the start watch fires once and then clears itself, while the cushion watch alternates. I'll record `connectedUs_` when the connect callback sets the level, and report the filling time as now minus that. The check settles first. If the level already holds the target, for example after a burst, I clear the target and emit after the usual report delay. If not, I compute the net rate from the pace, minus one if playing, or zero pace once input has ended, and schedule a recheck at the projected crossing plus a millisecond. If the net rate is not positive, nothing is scheduled, because the level will not reach the target on this course. Any change to pace or play state must reschedule, so setPlaying, setPace and the connect path call `rewatchStart()`. `open()` resets the target to zero, as the interface says. Before connection the call returns early, and the connect path picks the watch up.

Tests should pin down three things. A burst at or above the level reports at once with a filling time near zero. A slower pace reports at the projected crossing. The report never repeats as the cushion keeps filling, and a reopen clears a pending watch.